The boiler picture tests already show the door, the fireball, the levers and the canons through the real render path, but nothing shows the boss fight. When the boss sequence starts, flames should rise over the zones round the far pole. Three of the zones should burn and the zone whose turn comes first should stay dark. No test checks that these flames actually reach the screen in the right places, and nothing leaves a frame a person can look at. I want a picture test that pins down this behaviour and saves that frame.

This test file's recording state draws the opaque props: the animated objects, the fireballs, the levers and the canons. It then switches depth writes off, and at present it also switches the depth test off in the same override. Nothing draws particles, so the flames above the fire platforms can never appear in a frame. The fixture also copies only the planet, animated object, fireball, collision, fire-platform, lever and canon XML. Without the enemies file, the boss has no data to load. In other parts of the codebase the fire-platform manager is becoming the boss's fire platforms: it takes an interface with StartFiring and StopFiring as overrides. The resource steps are gaining the boiler enemy manager and a texture load for the particles manager. So the pieces are in place, and this test is what makes the result visible.

For rendering, I give the state a transparent pass. It calls the base, enables alpha blending with source alpha over an additive destination, draws the particles manager, and then disables blending. I move the switch that turns off the depth test to the end of this transparent pass, so the test is no longer turned off straight after the opaque props. That way the flames are tested against the depth the opaque pass left, with writes already off, and the planet and props hide flames behind them. Additive blending suits fire and needs no sorting.

A simpler check would ask the platform manager whether platforms 16, 19 and 22 are firing and stop there. I keep that check as a precondition, but it only proves the state machine. The point of this file is the real render path, so the test compares pixels. I shoot one frame before the boss starts and one frame after, and I measure the difference at the projected position of each flame.

The timing follows the game's own order. A small run helper steps the fire platforms, the boss AI and the particles at 1/60 s for seconds × 60 frames. I run half a second first so any idle state settles, and I take the idle shot. Then I start the boss sequence by calling StartBossSequence("boiler"), run two seconds so the flames have time to grow, and take the burning shot. I write that frame out as a PNG for a person to look at. The camera sits above the far pole, with the eye at the centre plus (0, 12, -45) and looking towards the centre plus (0, 0, -24), so all four zones fit in the frame.

For each zone I anchor on the main platform from Find, 0.8 along its up axis, roughly where the flame body stands. I project that point with the fixture's existing helper and, for the three burning zones, first assert that it falls strictly inside the frame. Otherwise a pixel comparison would read garbage or pass by accident. For platforms 16, 19 and 22 the mean difference over a radius of 6 must exceed 10.

Platform 13, in zone 1, has the first turn and must stay dark. For it I use a tighter radius of 3 and require the difference to stay below 2. This catches a stray flame there without penalising glow from nearby zones. I also trace each platform id in the loop, so a failure names the zone that broke.